The start-up tests are split into more cases than they need. One case checks the default controls, and a second checks the A4 sheet size and the first star drawing on the same freshly opened window. Two more cases each build a window just to count how often the printer page is asked for. The checks overlap, the same setup repeats, and the file is harder to read than it should be. I want fewer, larger cases that keep the same behaviour covered: the default star, the reduced sheet and its drawing, quitting, the locale-dependent label, and when the page is asked for.

Today `ControlsHoldTheDefaultStar` checks the controls and the file path. It then switches the default locale to US English, calls `open()` and expects `lblAussen` to read "19.0". `OneA4SheetReducedAndTheFirstStarDrawn` is a separate case. It checks `TwipsProPixel` of 15, the window and picture sizes, and black pixels near the star's rim and centre circle, but none near `MitteX + 5 * Massstab` or beyond the rim. Then it clicks `cmdBeenden` and expects the window hidden and the image null. Both cases start from the same fixture window, so the second mostly repeats setup the first already had.

I am folding the second case into the first. The order matters. The drawing and size checks must run on the window the fixture opened, before anything reopens it. The quit check comes next. The locale switch, the fresh `open()` and the "19.0" check go last, since they deal with a new window. If the locale switch stayed where it is now, the pixel checks would run against the reopened window rather than the start-up one, and the point of the case would blur.

While moving it, I am flattening the `schwarz` helper's nested loops into one loop over nine offsets, using `d % 3 - 1` and `d / 3 - 1`. That covers the same 3×3 neighbourhood around the rounded spot, so the tolerance for a one-pixel line landing on a neighbour does not change. I need to check the index arithmetic: d from 0 to 8 gives dx and dy each from -1 to 1, with every pair hit once.

The two printer cases can become one, `ThePrinterPageIsAskedForOnlyWhenNeeded`. The first half is the print-first path: a window built with a `ZaehlDrucker` that is clicked to print before it is ever shown asks once. It produces one job whose single circle sits at 5953, 8419, the middle of a whole A4 page. That circle check also stands in for the separate `DruckMitteX`/`DruckMitteY` assertions the show-first case has now. For the second half I reset `drucker.fragen` to 0 and build a new window with the same printer. Assigning it to `w` drops the first window. I should confirm that destroying a window does not ask the printer for its page, or the count would be off. The fixture probably owns `w` with its own ports, and this case replaces it, as the present cases already do.

The second half keeps the rest of today's show-first sequence. Nothing is asked before `show()`. Exactly one request arrives within at most 20 rounds of `processEvents`. After setting `drucker.width` to 12000, clicking `cmdRückstellen`, repainting and processing events, the count stays at 1. Clicking `chkZweiA4` makes it 2, and `DruckMitteX` becomes 6000, which shows the new width was read. I am dropping the intermediate check that `DruckMitteX` stays 5953 after the reset. The count staying at 1 already says the page was not fetched again.

Together the tests should still pin down the following. The start-up window has the 96 dpi scale and reduced A4 geometry. The first star's rim and centre circle are drawn and the gaps stay white. Quitting hides the window and clears the picture. The outer label formats with a point under US English. The printer page is requested lazily, once on print or on first paint, and again only when the sheet mode changes. The companion picture-widget tests are also being trimmed, so this file is not the only one getting leaner.